The device-test dialog always shows its caption, frame titles, button labels, the copies label and every message box in the one language its texts are written in, even when the interface runs in English. Other dialogs in the program are being made to follow the interface language, and this one should too. Every text it shows, including the authentication result line, should appear in the running language. The shared program title and texts common to several dialogs should come out the same here as they do elsewhere. Without this the dialog stands out as untranslated in an English session.

Today every string the device-test dialog puts on screen goes through a small helper, Q, which only converts the UTF-8 constants from devicetest_texts.h into a QString. The window title, the frames built by Frame, the buttons built by Button, the copies label, and the message boxes in ShowTitled and ShowPlain all come out exactly as written in the header, whatever language the interface is using. Nothing in the dialog ever asks for a translation, and that is the whole cause.

The fix is to route these texts through the project's translation lookup in ui/common/translate.h. Rather than touching each call site with its own lookup, I replace Q with a helper T that calls ui::Tr with the context "DeviceTest". Frame, Button, the label and the captions keep their shape, and they now pick up the interface language. The download and port-setting dialogs are getting the same change with their own contexts, "Download" and "PortSet", so the three will read alike. Since nothing else in this file still needs a plain UTF-8 conversion, Q can go entirely and not sit beside T.

One text is not really this dialog's own. kProgramTitle is the program's name and shows up in other places, so it should be translated once under a shared context. For that reason ShowPlain can no longer forward to ShowTitled, which would look it up under "DeviceTest". Instead it calls the prompter directly, taking the title from ui::Tr("Common", …) and the body from T. I do the same thing the download dialog does with its port-not-open message, which it now fetches from "Common". This also means the translation files probably need kProgramTitle listed under "Common" and not duplicated under each dialog. That still needs a look.

The authentication result is the awkward case. DeviceOKClick currently picks a prefix constant, kAuthenticPrefix or kNotAuthenticPrefix, and appends the hex list of the reply. Gluing a translated prefix to a value forces every language to put the value last, and it leaves translators with a fragment that has no context. I change the header constants to whole sentences, kAuthentic and kNotAuthentic, each carrying a %1 placeholder, and fill that in with arg from AuthReplyHexList. A language can then place the hex list wherever it reads naturally. The hex list itself stays as Latin-1 and is never translated, because it is data. This means devicetest_texts.h has to change alongside the code, the old prefix names have to disappear, and the existing translations need matching entries. Anything else that uses the prefix constants, such as tests comparing the result edit's text, has to move to the new names.

There are edge cases in the lookup. When a translation is missing, ui::Tr presumably falls back to the source text, so a run with no English catalogue still shows what it shows today. The object names passed to setObjectName stay plain Latin-1 and untranslated, which matters because tests and drivers find widgets by those names. Argument substitution only happens after translation, so a translated string has to keep its %1, or the reply hex list silently vanishes.

Tests should check what a user sees in both languages. They should compare the dialog's caption, button texts and message-box texts against ui::Tr with the same context, never against the raw constants, the way the download network test now expects ui::Tr("Download", …). For the authentication result they should confirm that the edit holds the translated verdict with the reply's hex list filled in, for both the authentic and the not-authentic cases. They should also confirm that the plain-message title matches the "Common" program title.